Reading a large member of a zip archive piece by piece is sequential: the reader waits while each piece is inflated, then inflating waits while the reader works. Reading big sheets should overlap the two, so decompression runs alongside parsing. Errors must still surface in order, at the piece where they occurred.

Today ZipArchive::Stream opens the member on the archive's single zip handle, and each Next inflates one piece with zip_fread on the caller's thread. So inflating and the caller's own work on the pieces never run at the same time. I cannot simply inflate that handle on another thread, because it is shared with Read and with other streams. Instead I keep the path in ZipArchive, and an opt-in ahead flag on the Stream constructor opens a second archive just for a worker thread. That thread fills a bounded queue of pieces, so memory stays at a few pieces rather than the whole member.

Next either reads the queue or inflates directly, through a private inflate. Exceptions from the worker are captured and rethrown only after the queued pieces are drained, so the reader sees its failure in order. Destroying the stream early must set stop, wake a worker blocked on a full queue, and join it. Tests should check that ahead and plain reads give the same bytes, that end of member comes out as an empty piece, and that an early destruction does not hang.